When a flash command starts, the unit is put into its loader before anything checks that the packet image can actually be sent. If tmp.bin is missing, empty, malformed, a directory, a FIFO or a device, or Recv.txt cannot be created, the transfer stops only after the handshake. By then the unit stays in its loader until it is power cycled. Each of these problems should be caught, and reported with the transfer's usual message, before the port is touched. An earlier Recv.txt should be left as it is until a transfer really begins.

A second process working in the same directory (the GUI and the command line) must also be kept out. While one process is opening an S2 file or flashing, another process's open or flash should be refused with a clear stop message, and it should leave tmp.bin and the port alone.

Today OnFlashNormal and OnFlashError take the serial-port claim, reset m_lastResult to None, run the handshake and then StartTransfer. The image is read and checked only inside the transfer. So every fault with tmp.bin shows up after the unit has acknowledged the entry command and sits in its loader. The existing test shows this: with an empty tmp.bin, the only things it can assert are NoImage and that no vector page went out. It cannot assert that the port was never opened.

I want one preparation step that both commands share, placed before the handshake. It resets the result and the line error, then takes the directory's image lock. After that it runs the transfer's own reader and packet-image check on tmp.bin. I reuse the transfer's checks and their messages rather than writing a lighter pre-check, such as a size test. A separate check could pass an image that the transfer then rejects, and the user would see different wording for the same fault. A missing or unreadable file gives the existing "Read BIN file data error!" and NoImage. An empty file gives a separate result with no message. A malformed image names the first bad packet and says nothing was sent. If Recv.txt cannot be built, the user sees the existing "Fail to build Recv.txt file!". The Recv.txt check must not create the file itself, or leave one behind on a read error. An earlier Recv.txt also has to survive a failed handshake and be replaced only when a transfer runs.

The tricky inputs are the ones a naive read handles badly. Opening a FIFO can block, and a symlink to /dev/zero never ends. The reader has to refuse anything that is not a regular file. The check must also do no waiting: the host clock should still read 0 afterwards.

The lock covers the case where two processes share a directory. One is opening an S2 file, which rewrites tmp.bin, while another flashes it. Both CVennixDoc::OnOpenDocument and the flash commands take the lock. If another process holds it, they show the busy message with a stop icon, set ImageBusy, and touch neither tmp.bin, tmp.txt nor the port. The command line wraps an open and a flash in one outer lock. An open or a flash inside that also takes the lock, so the lock has to nest within a process. A second flock on a fresh descriptor would conflict with the process's own lock, so nesting probably needs a per-process count. Releasing an inner lock must not release the outer one.

The tests replace the old empty-image test with a table covering missing, empty, directory, FIFO, device, malformed and unbuildable Recv.txt, run for both commands. Each case checks the exact messages and the result. Each also checks that the unit saw no open and no write and that the clock did not move. A separate test checks that Recv.txt is left alone through a failed handshake and rewritten by a completed transfer. The time-out-after-handshake case stays, as its own test, and remains a TransferFailed.

For the lock, a child shell holds flock on the lock file and prints "held". The test then checks that open and both flashes are refused with only the busy message and nothing else changed. After the child is signalled and has exited, open and flash must succeed. A nesting test holds an outer lock across a flash and checks with an external "flock -n" that the lock is still held after the flash. The same check must succeed once the outer lock is released. The command-line outcome tests may also need a look, since failures now end before the handshake.